Every widget test program repeats its own copy of the code that creates the single QApplication, and some also carry their own event-processing wait loop. These copies drift, for example in the program names they pass. I want one shared way to do this for all Qt UI tests, so the suites stay consistent and are easy to maintain.

In this file, CFileSearchDialogTest::SetUpTestSuite builds a static argc and argv with the name "desktop_ui_test" and creates a QApplication if none exists. The same block is copied, with names like "docking_ui_test", "indexer_ui_test" and "shell_ui_test", into the other UI test fixtures. The desk search test wraps it in a file-local CreateApplication, and the main frame test also defines its own WaitFor loop. The results tests already use a helper, results/UiTestApp.h, with EnsureApplication. The simplest fix is to move that helper to testing/QtTestApp.h, give it a neutral program name ("jollix_ui_test"), add a ProcessEventsUntil wait beside it, and have every fixture call testing::EnsureApplication().

Nothing checks argv[0], so the per-suite names carry no meaning and can be dropped. The instance check still protects against creating a second QApplication when several suites share one binary. Here the fixture only needs the new include and the one-line SetUpTestSuite. The other fixtures, the main frame's WaitFor, and the old results include have to change the same way. The existing tests should keep passing unchanged, and that is the check.